The engine-shutdown test meant to cover terminating while a hand-over is pending does not reliably reach that state. It varies tick counts and sleeps by guesswork, and only checks that some run out of forty caught it. I want every iteration to terminate exactly while the engine waits on a hand-over, and to confirm each pending hand-over is still served, so the test is deterministic and actually proves the behaviour.

Right now StopsWhileAHandOverIsPending builds MeasEngine directly on the EventLoop. It adds 10 + i % 3 ticks and sleeps (i % 4) * 5 ticks before calling Terminate. Whether the hand-over triggered by the tenth tick is still pending at that moment depends on timing. So the closing EXPECT_GT(client.seconds, 0) only shows that at least one run hit the case, and it could silently stop testing it. There is no hook that tells the test when the engine is blocked waiting for the loop.

I want to give the engine an abstract hand-over whose RunAndWait the test can wrap. The wrapper sets an atomic flag with release ordering, then forwards to the real loop. The test polls that flag with acquire ordering and clock.Sleep(1), and calls Terminate only once the engine is really waiting. This means MeasEngine's constructor has to take that abstraction instead of the EventLoop. EventLoop probably needs to implement it, and other constructions of MeasEngine will need a look. I add exactly 10 ticks per run, so each run produces exactly one hand-over. After ServeUntil and Join, client.seconds must equal i + 1. That pins down that the pending hand-over is served every time, and that termination neither drops it nor deadlocks.